Forms with many controls repaint slowly, and picture boxes are the worst of them. Every time a window is uncovered or resized, each picture box redraws its figure from scratch, and labels, check boxes and picture boxes together slow down painting across the whole form. I want forms with dozens of controls to repaint quickly. Labels, check boxes and picture boxes must look exactly as they do now, including their back colour and the focus frame. Picture boxes must stay sharp on high-density screens and look reasonable at fractional scale factors.

`PanelLabel`, `SensorCheckBox` and `PictureBox` each call `setAutoFillBackground(true)` in their constructors. Qt then fills the background before calling our `paintEvent`, so each of these widgets counts as opaque. On a form with around forty controls, every opaque child is subtracted from the form's paint region. That region ends up in about a hundred and fifty pieces, and the raster engine keeps a span list for them, which makes painting the form expensive. `PictureBox::paintEvent` adds to this by calling `pictures::paintFigure` on its full rect every time. That redraws vector geometry whenever the box is uncovered, even though the figure never changes.

For the background, I drop the auto-fill and have each of the three paint events fill its own rect first. I'll put that in a small helper, `fillBackground`, which uses the palette brush for the widget's `backgroundRole`. The pixels come out the same, since the same palette brush is painted over the whole rect. Qt just no longer treats these widgets as opaque, so the parent's region stays whole. I also considered setting `WA_OpaquePaintEvent` or merging controls into one painter. The first keeps the region splitting, and the second is a much larger rewrite. The comment on the helper should say why it exists, or someone will "simplify" it back to `setAutoFillBackground`.

For the figures, I render them at build time instead of on every paint. A generated header, `picture_box_art.h`, supplies `kPrerenderedFigures`, an array of `pictures::RawPicture` of length `kPrerenderedFigureCount`. Each entry has a `key` (the figure's enum value), a `scale` and an `image()` that expands it. The header also supplies the sorted `kPrerenderedScales`. A free function `prerenderedFigure(Figure, int scale)` looks up the matching entry and caches the expanded `QImage` in a static map keyed by figure and scale. Each picture is then expanded at most once. It returns a null image when nothing matches, and its declaration goes in the controls header next to `PictureBox`. The build step that produces the art also needs wiring, and that still needs a look.

In `paintEvent` I pick the scale as `ceil(devicePixelRatioF() - 0.01)`, clamped to the first and last of `kPrerenderedScales`. The small bias keeps a ratio of exactly 1 or 2 from rounding up because of float noise. A fractional ratio like 1.5 rounds up to the next larger picture, which is then scaled smoothly to the widget size in device pixels, with its device pixel ratio set. If the picture already matches, it is drawn as is. That relies on `image()` already carrying the right device pixel ratio, which I need to check. Otherwise a 2× picture would be drawn at double size. A box sized differently from what was prerendered also goes through the smooth rescale, which copies the image on each paint. That is acceptable for now.

One edge case: if no picture exists for the figure, the paint event returns right after the background, before the focus frame is drawn. That early return needs a look so that a focused box still shows its frame. The static cache is not thread-safe, but painting happens only on the GUI thread. The cache also grows only up to the number of figures times the number of scales.

Tests should pin down several things. `prerenderedFigure` returns a non-null image for every `Figure` at every listed scale, and its size matches the box at that scale. It returns a null image for a scale outside the list. Repeated calls give identical images. The three controls report `autoFillBackground()` false but still show their palette background when grabbed. A grabbed picture box at ratio 1 should match, within a small tolerance, what `pictures::paintFigure` produced over the background.